The record store benchmark source does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers, and the text-binding loop in `Fill` wraps its initializer list awkwardly. Make the file formatter-clean so style checks pass and later diffs carry no whitespace noise.

The benchmark file puts `<unistd.h>` after `<string>` in the block of C++ standard headers. The formatter's include grouping expects it next to the other angle-bracket system headers, `<benchmark/benchmark.h>` and `<sqlite3.h>`. In `Fill`, the range-for over the pointers to `recordId`, `started`, `ended`, `station`, `operatorName`, `toolVersion`, `port` and `device` splits the braced list across two lines with a hanging indent. With the configured column limit, the formatter would instead break after the colon and keep the whole list on one continuation line.

This is purely a layout change, so I match what the formatter produces instead of hand-arranging it. That way the next formatter run leaves the file alone. The order of the bound fields and the `i++` bind indices must stay exactly the same, because `sqlite3_bind_text` depends on positional parameters. Moving `<unistd.h>` does not change anything the file depends on. No test is needed beyond confirming the file builds and that the formatter check reports no changes.